Simulated running times are too slow at speed for both the locomotive-hauled train and the multiple unit. Their aerodynamic drag is far higher than published data supports, so top speeds and acceleration at speed come out wrong. Drag figures should be brought in line with realistic values.

In catalogue(), each RollingStock entry uses a Davis-style resistance made of resistance_a, resistance_b, and a speed-squared term split into resistance_c plus resistance_c_per_car. The hauled train has resistance_c at 3.0 with 0.5 per car. The unit has 3.0 with 0.35 per car. At line speed the squared term dominates, so these values leave too little power for acceleration and cap top speed well below what the 5600 power figure, or 550 per car for the unit, should reach. The constant and per-car c values are the implausible ones. I lower them to 0.8 and 0.18 for the hauled train and 0.7 and 0.15 for the unit. I keep the per-car split rather than folding drag into one figure, because train length should still matter. The unit's fixed part becomes a little lower than the hauled train's, which fits a cleaner nose.

I leave a, b, the rotating mass factor and the power figures alone. The sources list for each entry probably needs a look, so the citations match the new drag values. Tests should check resistance at a fixed speed and car count against hand-computed values. They should also check that the balancing speed now sits near each train's rated maximum. Any stored running-time expectations will probably need updating.